When building a response's head fails for lack of memory, the request is already marked finished and keep-alive may already be switched off, even though nothing has been written. The server then cannot send an error answer instead. The request should stay answerable until the response is fully built.

Right now HttpdRequest::Finish sets _finished = true first. It then may call mg_disable_connection_keep_alive and only after that calls SerializeHead to build the wire string. SerializeHead allocates a std::string that can be large when the static body is joined in. If that allocation throws, the request already counts as finished, so whatever catches the error probably finds Finish a no-op and cannot send a replacement answer such as an error status. Keep-alive may also have been dropped for a reply that never went out. The fix is to build the head, and decide split, before any state changes, and only then mark _finished and disable keep-alive. The early exit for a missing _conn still has to mark finished, so it gets its own branch.

I will keep the order change small and not wrap SerializeHead in a catch here. Turning the failure into a response is the caller's job, and that caller still needs a look to confirm it retries through Finish. A test should make serialization fail and check that _finished stays false, that keep-alive is untouched, and that a second answer can be sent.